The test file for the small note back panel defines its own local mouse-click helper. Other widget tests probably need the same click, and each copy could drift from the others. Tests should share one click helper so that every test simulates a left click the same way.

This test file has a file-local click(QWidget*) in its anonymous namespace. It builds a left-button press and then a release at point (1, 1), maps that point to global coordinates, and sends both events synchronously with QApplication::sendEvent. The other changes in this batch add composer links and main-window actions, so more tests will probably have to click buttons. Copying this helper into each new test file would leave several copies that can drift apart. I am moving it into a shared test header, WidgetClick.h, under velmor::test. Here I include that header and bring the name in with a using-declaration, so the existing calls to click(...) stay as they are.

The shared helper has to behave exactly like the local one: the same press/release pair, the same buttons and modifiers, and the same point at (1, 1). Otherwise tests that rely on the current behaviour could change. I still need to check that no other test file defines its own click in a way that would clash with the using-declaration. The existing tests in this file are what pin the behaviour down. They should pass unchanged, which shows the shared helper triggers the panel's buttons the same way the local one did.